Picking the handle under the pointer decides priority twice. The candidates are tested in the order set by TestedBefore, and a separate comparison then weighs priority again, with its own reading of negative priorities. The two rules can drift apart. Priority should be decided in one place only, and hits should break ties only among handles of the same priority.

Right now HandleUnderPointer hit-tests each candidate and passes the result to BeatsBestHit. That function repeats the priority rule. Any hit beats no best. A non-negative priority beats a negative one. A lower non-negative priority wins. Only when the priorities are equal, when neither is a non-negative number, or when the best one's is not a number, does it fall back to RanksBefore on facet and distance. TestedBefore already states the same ordering: 0 first, then ascending, and every negative or non-numeric priority ranks lowest, all alike. So I am keeping two copies of one rule. If I ever edit one and not the other, picking goes wrong without any sign.

I want the loop to settle priority by its test order. Once a hit is found at some priority, handles of any other priority should not be compared against it. The comparison then shrinks to "no best yet, or RanksBefore says this hit wins". I still need to check that the rest of the loop really guarantees this, probably by stopping or skipping when the priority changes. If it doesn't, a closer hit at a worse priority would replace the best. Tests should cover these cases. A closer hit at a lower priority must lose to a farther hit at a better one. Among equal priorities, the result should follow RanksBefore. Negative and NaN priorities should tie with each other. The first hit must be taken when nothing is best yet.